When the window keeps the simulator open from one session to the next and a later session uses a different model, that session should play against a simulated ECU of its own model. While this is fixed, the end-to-end session test's comments are wordier than they need to be and should say the same thing more briefly.

The end-to-end test runs one session two ways: as the window drives it, with work posted to a worker thread, and as the command line drives it, on the calling thread. It does this through the simulator, a K-line cable and an ELM327. Its header says this in four lines. The `Host` class carries its own comment, "Where the session lives, and how work reaches it," which mostly repeats the class's virtual interface. The real fix is elsewhere: `LinkHost::startSession` reopens the simulator when its model differs from the setup's model. The link-session test now keeps the simulator open between sessions and checks `simulatedModel()`. So this file needs no change in behaviour.

I'm only trimming text here. I'll keep the header's meaning, meaning both ways of driving the session and all three interfaces, in two lines. I'll drop the `Host` comment, since the class says that itself. Nothing in the parameterised cases, the `name` helper or the host code changes, so the existing tests still cover the same ground. The new model-twin check belongs in the link-session test, not here.